When a task's page fails to fetch (HTTP 500, host not found, and so on), the task is marked as failing with a reason and a count of failures in a row. That mark lives only in memory. After a restart every failing task looks healthy until it is checked again, and the count starts over. The mark should survive a restart, kept with the task in task.db and taken back at load. A bad or tampered row should never produce an absurd reason or count in the interface.

Today loadTasks just appends whatever m_db.loadTasks() returns, and the failure lives only in TaskState's optional PageFailure, which holds a reason and an inRow count. noteFetch sets or clears it, and editTask resets it. None of this reaches the database, so a restart drops it. Tasks already keep per-task options in task.db, which is how rememberValidators keeps page validators. So I'll keep the mark the same way, as two options: the reason and the failures in a row. I'm not adding columns. I'll write them whenever the mark changes, in noteFetch on a failure, on a recovery and on an edit reset, and clear them to empty strings when it goes away. If setTaskOption fails, the in-memory option stays unchanged, and the mark still shows for this run.

On load, each task's options are read back, and this is where edge cases matter, because a row may hold anything. An empty reason means there is no mark, even when a count is stored. The reason is simplified onto one line and cut to 200 characters. A count that doesn't parse, and "99999999999" overflowing int probably falls into that, becomes 1. A parsed count is bounded to between 1 and 1000000, so a negative count gives 1 and 5000000 gives 1000000.

The test should be data-driven. It stores a task, writes the two options straight through TaskDatabase, then loads a fresh checker and compares checkFailure and failuresInRow. The rows: as written, no reason, multi-line reason with a junk count, negative, huge, large, and a 500-character reason cut to 200.